Editing a single event in a large single-file calendar means parsing the whole file again, even when it holds 100,000 incidences. An edit should reach only the incidences of its UID and splice the change back in, so edits to big calendars stay fast.

Right now IcsOutline keeps, for each UID, a signature that folds in the hash of the rest of the file, plus the start and end of every incidence. It has no cheap way to say which incidences belong to one UID. To find them, an edit has to parse the whole text, which is the cost I want to avoid. I'll store one uidHash per incidence, parallel to incidences, so a lookup is a scan over integers. A hash can collide, so the caller still has to parse each candidate span and compare its UID property. The outline's failure path has to clear the new vector along with the others.

After a splice, the signatures must come out the same as a fresh outline() would give. Otherwise the cached layout stops fitting at the next start. So I'm exposing contextHash and signature as static helpers over given spans, using the same TextHash folding as outline. The reader has to copy uidHashes into and out of the cached layout. A test should check that recomputing contextHash and signature for an edited UID matches what outline() gives on the edited text.